Importing a DXF currently draws its text by writing the generated HP-GL to a fixed file, "dxfChar.plt", in the program directory and reading it back. Two imports at once can read each other's text, and an unwritable program directory makes every import with text fail. Failures are also vague. A binary DXF, an empty file, missing stroke fonts and out-of-range coordinates all end as a generic load, size or text-file error. Text should be drawn without touching disk, and concurrent imports must not interfere. Each of these failures needs its own clear reason. Non-regular files should be refused without hanging. Callers that have already opened and checked the file should be able to import from that handle.

Today `ImportDxf` has `CDrawing` load the path and converts the geometry into the page. It collects the text as HP-GL in a string. `TextFilePath` then builds `appDir/dxfChar.plt`, `WriteTextFile` unlinks any old copy and writes the string atomically, and `ReadTextBack` points a `CHpglFile` at that path and builds the curves onto the same page. The header admits the flaw: two imports into one program directory must not overlap. Any failure along that route collapses into `TextFileFailed`, including a missing font, which really belongs to the reader.

The HP-GL is already in memory, so I'll hand the bytes straight to the reader through `ReadBytes` and drop the file entirely. I could instead give each import a unique temp name or lock the file. Both still need a writable directory and cleanup of leftovers after a crash, and they keep a path others could tamper with. Going in memory also lets me map the reader's own codes. `kHpglOk` builds the page, `kHpglFontUnavailable` becomes a new `FontUnavailable`, and `kHpglCoordinateRange` becomes `CoordinateRange`. Everything else is `TooLarge`, which covers too many strokes or text that got past the converter's byte limit but not the reader's size limit. With that, `TextFileFailed` and `kDxfTextFileName` go away, and `m_strAppDir` now only says where the stroke fonts live.

The watched folders open files without following links and want to import the exact inode they checked. So I'll split the work in two. `ImportDxf` opens the path itself and closes it with a small RAII closer on every return. A second entry point takes an already-open fd and leaves it open. The path open uses `O_NONBLOCK` so a FIFO cannot stall it. The fd entry point then runs `fstat` and refuses anything that is not a regular file as `LoadFailed`. That means the drawing side needs a `LoadOpen(fd)` and an `EntityCount()`; I still need to check that `CDrawing` offers them or add them.

Before creating the drawing, I'll check for the binary DXF sentinel "AutoCAD Binary DXF". I compare it without its terminating NUL and read it with `pread` at offset 0, so the descriptor's position is left alone for `LoadOpen`. A short read simply means the file is not binary. A drawing that loads but holds no entities (empty, not DXF, or only an EOF) now returns `NoDrawing` instead of quietly succeeding. On the converter side, `DxfConvertResult::CoordinateRange` gets its own result; any other non-Ok still means `TooLarge`.

`DescribeDxfResult` needs messages for the four new values and loses the one for `dxfChar.plt`. In `AddDxfFile`, the explicit list of failure cases becomes a `default`, so new codes still produce the same "Error while loading dxf file!" notice. The trailing `return nullptr` after the switch then becomes unreachable and can go. The header comments should drop the no-overlap warning and say imports on other threads share nothing.

Tests can no longer inspect `dxfChar.plt`. Instead they should compare the page's text curves with what `CHpglFile` builds from the expected HP-GL string. One test should plant a stale `dxfChar.plt` and check that the directory listing is the same after imports, meaning the file is neither read nor written. The same test should run two text imports on separate threads and check that each page has its own glyphs. Further cases should pin down the binary sentinel, an empty file, a non-regular path such as a FIFO returning promptly, missing fonts, and an out-of-range coordinate.